Two things about user administration need tightening. First, the real name, initials and user name limits exist only in the editor dialog, so the command line can store values wider than their columns; saving should refuse them with a clear message, counting trimmed text. Second, Admin can stay passwordless while other users exist. Once there is a second user the program asks for a login, and anyone could then log in as Admin with every right by leaving the password empty. Adding a user should wait until Admin has a password, and Admin's password should not be removable while other users exist.

Right now `check` validates a `UserEdit` on field presence, password agreement and uniqueness of user name and initials. It never looks at length. The widths 100, 10 and 25 live as constants in the dialog and only reach the line edits as their maximum length. Anything that reaches `UserAdmin::save` through another route, such as the command line, can get past those widths. On the password side, `setPassword` clears the password of the protected admin whenever the typed text is blank, no matter how many users there are. `check` also lets a new user be created while the all-rights account still has no password.

For lengths, I'll move the three constants onto `UserAdmin` so the dialog and the validation read the same numbers, and the dialog will pick them up from there. The check compares trimmed text, which matches how values are stored. In admin mode only the initials are editable, so only they are measured there, and that check runs first, before the password-mismatch test. In normal mode the length check goes after the missing-fields check, so a blank field still reports as missing and not as fitting. Each field gets its own status and message, and the dialog can put focus on the field that is too long.

For Admin, I'll split the logic into the existing field checks followed by a separate admin-password step, and only reach that step once the fields pass. That way a typing mistake is reported before the broader question. The step refuses a new user, meaning no id and not admin mode, while any user who holds every right has no password. Edits to existing users stay allowed. It also refuses removing Admin's password in admin mode while more than one user exists. I look up "Admin" by `holdsEveryRight` over `allUsers` rather than by id 1, because that is what makes the account dangerous. I'll also expose that lookup as `adminWithoutPassword` so callers can name the account. `setPassword` gets the same user-count guard for a blank password, returning a new status before it writes anything.

I could simply reject the new user with a message. But the dialog can do better: it can ask whether to give Admin a password now and then retry the save with what was typed. So this status gets no text in `checkMessage`. The dialog asks its own question, and the command line builds a message that names the account and points at `users passwd --password-stdin`. The status for a refused password removal does get a message, and the dialog focuses the Remove password button for it. The "has a password" test on a trimmed hash appears in several places, so I'll use `hasPassword()` on the row everywhere.

Edge cases: widths exactly at the limit with surrounding blanks must pass. One character over must fail for each field, and in admin mode the initials still fail. Removing Admin's password must become possible again once Admin is the only user left.

Tests that create users with a passwordless Admin will now fail at the new gate, so they need Admin given a password first. New tests should cover each over-long field, the boundary case that saves, that nothing is written when a field is too long, the exact user-name message, the refusal to clear Admin's password while another user exists, and that the same call succeeds after that user is deleted.